The main window cannot be constructed without an activity log already in hand, because it takes the log by reference in its constructor. Creating the window should not depend on the log. The log should be attachable afterwards, and the window should work with no log at all.

Today Win32MainWindow takes a LogSource& in its constructor and keeps it in log_. drainLog always calls log_.takePendingLines() and appends the result to logBox_. Because of this, the window and the log are tied together at construction. In wWinMain the log is created first, and then log.setView(&window) points back at the window. This makes the construction order rigid and prevents building the window on its own, for example in a test. I will drop the constructor parameter and turn log_ into a pointer that a setter, setLogSource, fills in after construction. wWinMain then calls window.setLogSource(&log) before log.setView(&window).

Since the pointer can now be null, drainLog has to guard against it. It still clears logPosted_ first, as it does now, and only takes and appends lines when a log is attached. The header needs the member changed to a pointer defaulting to nullptr, plus the setter. Other constructors of Win32MainWindow probably need a look as well. A test should check that drainLog with no source does not crash and leaves logBox_ unchanged. It should also check that once a source is attached, its pending lines show up.